The header comment on FSCopyNoSync promises that writeback is started but not awaited. Callers may rely on that promise when planning durability. The comment should only claim what the copy actually guarantees: it skips waiting for the disk, and durability comes later through FSSyncFileSystem.

FSCopyNoSync is documented as FSCopy without the wait for the disk. Its comment also says that writeback is started but not awaited. That second claim describes a side effect that callers could read as part of the contract, for example by assuming data is already on its way to the disk before FSSyncFileSystem runs. I need to check the implementation to confirm. It probably no longer kicks off writeback explicitly, or should not be held to doing so. Either way, the accurate and stable promise is narrower: the copy does not wait for the disk, so a whole tree of copies can be made durable at once with a single syncfs.

I am only rewording the comment. The signature, the default progress callback and the statement that results match FSCopy's all stay as they are. Nothing needs a test, since behaviour does not change. I should still skim the callers and the implementation to make sure none of them depend on writeback having been started early.